The restart test walks the reading side's call journal three times and keeps a separate list of call numbers to do it. That makes it hard to see what it actually requires. If the reader's journal comes back empty, the check on the first and last entries is undefined rather than a clean test failure.

I want the same guarantees checked in one walk over the journal:
- each call appears once and in order,
- there is exactly one gap, where the reader was killed,
- the last call is present,
- every call except the one cut off by the kill ends as it did on the serving side.

Today the test copies each record's call number into a QList while it checks the name and MSN. A second loop checks that the numbers strictly increase and counts the gaps, remembering the number just before the last gap as lastBeforeKill. It then calls numbers.first() and numbers.last() and checks exactly one gap. A third loop compares endReason against served.recordAt(n) for every call except lastBeforeKill. That is a lot of state for a simple property, and first() on an empty list is not a proper failure.

I'll fold everything into the single loop, carrying only previous (starting at 0) and gaps. Checking n > previous covers both positivity and strict ordering. Counting n != previous + 1 as a gap means a missing call 1 also counts as a gap. I keep gaps == 1 and check previous == calls at the end, so an empty journal fails cleanly on the gaps comparison.

For the end reason, the exempt call is the one followed by a gap. I compare a record's endReason when it is the last record, or when the next record's number is n + 1. That needs looking ahead with read.recordAt(i + 1), which is fine since i < read.size() in that branch. The test should still pin down one gap, the full tail up to calls, matching names and "Office", and matching end reasons everywhere but at the kill point.